The colour-table test file does not match the project's formatter output. Its includes are out of order, several table rows in the test data are laid out inconsistently, and one assertion's streamed message sits where the formatter would not put it. Every run of the formatter therefore rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. I want the file to match what the formatter produces, with no change to what the tests check, the data they feed in, or their results.

The file tests colour tables loaded from text and colour look-up by name through `CLR_get_ind` and `CLR_get_num`. Its logic is fine. The issue is layout only. `<unistd.h>` is included after the C++ standard headers instead of being sorted with the other angle-bracket includes. In `LinesTakeTheirIndicesAndCountTheTable`, some rows of the `rows` initializer pack text, count, names and colours onto one or two lines, while others wrap at arbitrary points. The `rows` array in `LookUpWordsNamesAndHexColours` uses column padding that does not line up. The `<< "the second found by name"` message is glued to the closing parenthesis of a long `EXPECT_EQ`.

The cause is most likely that this file was written or edited by hand without running the formatter. The formatter's rules are probably include sorting within a block and bin-packing of braced lists that falls back to one element per line when a row does not fit. Under those rules it produces a different layout, so any formatting run touches this file.

The simplest fix is to make the file match the formatter's own output. I could hand-tune the rows to look neater, or add formatter-off markers around the tables to keep the current packing. Both would leave the file out of step with the tool or hide tables that the tool can lay out well enough. Taking the formatter's output as it is avoids repeated churn. The result is this:

- `<unistd.h>` goes at the top of the system include group, ahead of `<algorithm>`, and the project headers stay as they are.
- The long `Row` entries become one field per line: text, expected count, name-to-index pairs, expected colours.
- The look-up table is re-columned into rows of six.
- The streamed message goes on its own continuation line.

The main risk is changing data by accident. Several rows build strings by concatenation, such as `std::string(19, 'n') + std::string(100, ' ')` and `junk + std::string(500, 'x')`. Splitting lines must not cut into string literals or change any character count. The comment about the 100-character cut and the one about indices 2 to 9 must still sit above the rows they describe. Moving `<unistd.h>` earlier should not matter, because the headers around it do not depend on their order. The look-up table must keep all sixteen entries in the same order, including the trailing `{nullptr, -1}`. Order does not affect the per-row checks, but it is easier to review if nothing moves.

Other files in the project may have the same problem and get formatted at the same time. Nothing else in this file needs to change. The test bodies, the `SCOPED_TRACE` of the first 60 characters, and the `expect_rgb` calls keep their current form.

No new test is needed, because there is no new behaviour. To check the change, I will build and run the same tests and confirm they report the same outcomes as before. I will then run the formatter over the file again and confirm it makes no further edits. Comparing the file with whitespace ignored is also useful: apart from the moved include, the tokens should be identical, which shows that no expected value, count or string length changed.